Writing keys into a profile document one after another gets slow. Every write throws away the lookup index, so the next read rebuilds it from the whole file. Adding many keys should not cost a full rescan each time. Reads after any write must still give the same answers as the written-out file read back in.

Right now `writeString` sets `m_indexValid = false` after it inserts a key line, either inside an existing section or after a newly appended header. The next lookup then runs `buildIndex` over every line. When a file's keys are added one by one, the cost grows with the square of the file size. I want to patch the index in place instead. On insertion at position `at`, every indexed line at or after `at` shifts by one. The new key gets an entry under its section, taken from the header's name, and if an entry already exists the smaller line number wins, matching the first-occurrence rule of `buildIndex`.

The edge cases need care. If the index isn't built yet, there is nothing to update. If the inserted "key" line classifies as a header or comment rather than a key, as with a key like "[C", it changes how the lines after it are read, so I simply invalidate the index. A key text containing '=' may shadow an older key later in the section. Tests should compare every lookup against a fresh parse of `text()`, and the fuzzer should check the same thing after each write.